The GNSS time that the time reference reads out can step backwards. Each measurement epoch re-anchors it at the board's time, and that time can lie behind what the tick count had already given since the previous epoch. This happens because the intake's latency varies, and on a sped-up service clock the ticks run ahead of a board running at real time. Anything that reads the current GNSS time can then see time going back. Between genuine resets of the time, the reading should never go back. A real reset should still take its new time at once.

Today every anchor write except Init's goes through SetAnchorLocked, which stores week, seconds and tick into the idle slot and bumps m_generation. AnchorNow extrapolates from whichever anchor is current. An epoch arriving through SyncClockFromGNSS calls AnchorAtGnssTimeLocked and replaces the anchor outright. If the board's epoch time is earlier than the time the ticks have reached from the old anchor, the next read is smaller than the last one. Nothing tells a routine correction apart from a real change of time line, such as the date command, the calendar anchor, Init, or a board restarted on another time.

So I want to label each anchor. A counter m_sets, kept under m_writerLock, advances on each set, and every anchor carries the set number it belongs to. SetAnchorLocked takes an AnchorKind: kSet advances the counter and kCorrection keeps it. The public SetAnchor, SetAnchorFromCalendar and Init count as sets. AnchorAtGnssTimeLocked gains an epoch flag. SyncClockFromGNSS passes true and SetClockFromGNSS passes false, so the date command is always a set. An epoch is a correction only when the anchor before it came from an epoch or a set GNSS time that is no later than the new time. If the epoch is earlier, or it is the first epoch after a calendar anchor (m_calendarAnchor), it starts a new set. A leap seconds change that moves a calendar anchor is also a set.

On the read side, HoldLatest keeps the latest time read since m_latestSet, under its own m_latestLock, away from the writer's lock. If the anchor's set differs from m_latestSet, or nothing has been read yet, the new reading is taken and recorded. Otherwise the reading is the greater of the extrapolated time and m_latest. I could instead refuse or slew backward anchors on the writer side, but that would leave the anchor drifting from the board's time. Holding the value at read time keeps the anchor exact and only flattens the output until the ticks catch up. One case needs care. A reader may load an anchor from an older set after a newer set has already been recorded. The comparison has to avoid throwing away the newer set's latest time, or it would have to hold something sensible instead.

Tests should pin down several things. AnchorNow must not decrease when an epoch correction lands behind the extrapolated time. It should return the held value until the ticks from the new anchor pass it, and then advance normally. Each set source should reset the hold immediately: the date command, SetAnchor, the calendar anchor, an earlier epoch, the first epoch after a calendar anchor, and Init.